Importing and exporting device-library files goes wrong in several ways. Genuine code-page-936 files are refused as UTF-8 because their short Chinese names happen to be valid UTF-8 bytes. A file cut off inside its last character is rejected instead of keeping what it holds. A meter whose header has no Type line soaks up the lines that follow it without saying so. On export, two neighbouring meters with the same name are written into one block and come back as a single meter, with no warning. Each of these should be imported sensibly, or reported, so that users know what was lost.

The encoding check today refuses anything that is not code page 936. It counts any byte run that forms valid UTF-8 as UTF-8, so files with names like 水位 or 状态 are refused. Checking only for "valid UTF-8" cannot work, because many GBK pairs are also valid UTF-8 sequences. The better test is whether the bytes, read as UTF-8, give Chinese text. If they give only Latin-1 symbols or Greek, the file is treated as GBK. A real UTF-8 file with Chinese still has to be refused, even one that also holds °C, ±, µ or Ω. A trailing partial character must not count as a fault either way. On import, that last partial character is left out together with its line, and the line is named in the error list as cut off.

The parser needs a limit on how long a header waits for its Type line. If none comes within 30 lines, the block is not stored. Every line it passed over goes into errorList with its line number, and the header line gets a reason in "（）". The next block in the file must still import normally. So the error-list comment in ParsedLibrary has to cover these new kinds of lines.

Export writes one block per run of meterName, so ExportRow cannot tell two meters of the same name apart. I am adding a meterId to ExportRow. WriteLibrary then reports any row whose name matches the open block but whose id differs. I am reporting this rather than splitting the block, because any split would still read back as one name. Callers that build ExportRow, including the test helpers, must pass the id. The tests should cover several things. Valid-UTF-8 GBK names must import. The Type-line cutoff must give the exact message and dump. A cut file must keep its earlier rows. Neighbouring same-name meters must be reported once.